The GUI stall probe used by the workbench load benchmark always ticks every 5 ms. At that rate the probe itself costs the GUI thread time and inflates the busy figure it is meant to measure. The benchmark needs to probe at a coarser interval while other users keep the 5 ms default, and the stall figure must stay correct whatever interval is chosen.

Today TStallProbe starts a precise QTimer at kProbeMs. On each tick it records the largest gap between ticks. LongestStallMs subtracts kProbeMs from that gap, so the interval is hard-wired in two places. If a caller wants a slower probe, the subtraction has to follow, or every gap would read as a stall. I'll give the constructor an explicit interval that defaults to kProbeMs, keep it in a const member, and use it both when starting the timer and in the subtraction. A template parameter or a global setting would be heavier than a constructor argument. The default keeps existing callers unchanged.

The workbench benchmark then builds the probe with 20 ms, which still catches stalls near 100 ms, and its header comment changes to match. Tests should pin two things. With the default, behaviour stays as it is now. With a larger interval, an idle loop reports roughly zero stall, and a deliberate block shows up as the gap minus that interval. The max with 0.0 still clamps early ticks to zero.